The simulated node answers logons, task-state queries and task or server control commands using bare integers: 0 for refused, 1 for user, 2 and 3 for administrator, 5 for "no task", 1 to 6 for the commands. The console already has names for most of these codes and the interface defines task states and commands, but the node ignores them. A reader has to check comments to know what a literal means, and the node and console can drift apart without anyone noticing. The node should speak in the interface's own named codes and behave exactly as it does today.

The node's Logon sets AccessLevel to 0 when the user or password is wrong, 1 for anyone whose level is below 2, 2 when the administrator takes the rights, and 3 when someone else already holds them. TaskGetState falls back to 5 when no task matches. StateAfter maps the commands 1 to 4 onto running or stopped. ApplyCommand and ServerControl accept only 1 to 6 and treat 5 and 6 as show and hide. TaskControl and ServerControl raise the state flag only when the command is 4 or lower. Every one of these is a bare number with a comment, if it has one at all.

The cause is that the access levels live only in the console's core namespace, so the node has nothing to include for them. Task states and commands are already in the interface header, but the node never picked them up. I want the access levels moved into the interface header beside taskstate and taskcmd, with a kRefused value of 0 for the node's refusal. The console's access namespace then becomes an alias for rpc::access, which keeps every existing core::access use compiling. While I'm in that header I'll add the task names too, so the tests can name the five server tasks without string literals.

In the node I could swap each literal for its constant and leave the range checks as they are. But "command < 1 || command > 6" and "command <= 4" only make sense if you know the numbering. So I'll write two small helpers: IsCommand, which checks kStart through kHide, and ChangesState, which checks kStart through kRestart. Both rely on the command codes being contiguous and ordered start, stop, abort, restart, show, hide. That matches today's 1 to 6 handling, and the header's ordering should keep it true. StateAfter groups start with restart (running) and stop with abort (stopped). Anything else, including show and hide, leaves the state unchanged.

There is one edge case to keep. TaskControl used to raise the flag when r.Command was 4 or lower, and that check comes after the call to ApplyCommand, which has already rejected out-of-range commands. ChangesState also excludes zero and negative values, so nothing changes there. Logon still compares found->level against kAdministrator, so a stored level of kAdministratorShared still counts as an administrator. I'll note that in the User struct comment. The Task default state becomes kRunning, and kLevels now comes from rpc::level::kCount, which I expect to still be 6 but should check.

Other code needs to follow. The data header needs to include the interface header for these defaults. Tests that spell out -100, 2, 3, 0 or 5 should use the names instead, and the task loop in the changes test should iterate over rpc::task names.

The tests should pin the same outcomes with named values. Among these: a second administrator from another machine gets kAdministratorShared, an operator gets kUser, and a wrong password or unknown user gets kRefused. The command sequence on MQUEUE should give stopped, stopped, running, stopped, running, running, and kHide + 1 should be rejected with -1. An unknown task should report kNoTask. ServerControl with kStop should change the state flag and leave all five tasks stopped.